In the report criteria dialog, the "last played" date box does not reliably take a date typed into it, such as "15 Mar 2025". The criteria should end up with exactly the date the user typed, so that reports filter on the intended day.

Today the report criteria dialog builds dtpLastPlayed as a plain QDateEdit with a calendar popup, starting at 30 Dec 1899. That date probably stands for "no date". A QDateEdit edits its text by sections, so typing a whole date like "15 Mar 2025" from the keyboard does not reliably give the date the user meant. The project already has a DateEdit widget in dbwidgets, and the other forms probably use it. I want to switch the dialog to dbw::DateEdit and keep the 1899-12-30 start through setNullableDate, so the dialog behaves like the rest of the application. Tuning section behaviour on QDateEdit would only handle this one case.

The existing dialog test should then prove the round trip through real keyboard input. With "last played" checked, it shows the dialog, makes it the active window, and focuses the date box with a tab reason. It then types "15 Mar 2025" through QTest and expects criteria().lastPlayedDate to be 15 March 2025. Sending real key events needs focus and an active window, which is why the test needs QApplication and QTest. It still needs a check that criteria() reads the widget's value the way DateEdit reports it.